When a picture is reduced to a palette that goes through the cached lookup path, colours are matched cell by cell. With a palette built to fit the picture closely, such as one shared palette for all frames of an animation, many pixels get an entry that is not the truly nearest one. Callers need a way to ask for exact nearest-entry matching, with ties going to the lowest index. The current behaviour must stay the default.

Right now the default branch of ReduceToPalette always builds a TFastColorLookup from the palette and hands it to reduceWith. That lookup answers a whole cell of colour space with a single entry. This is fine for coarse palettes. When entries are close neighbours that share cells, though, nearby colours get mapped to the wrong index. An exact lookup, TNearestColorLookup, already exists, so I only need a way to choose it. Replacing the fast lookup everywhere would cost speed for every caller. Instead I'll add a trailing parameter defaulting to Cached, so existing calls keep compiling and behave as before. The branch only affects the default case, and the other cases keep their own lookups.

The header needs the new enum and the defaulted argument, plus a comment. A test should check that with Exact every pixel matches Palette::nearestIndex. It should use random palettes with a duplicated entry so the lower index wins, and include a dense palette where the cached lookup provably makes at least one error and the exact one makes none.